The test that checks the managers' desired accuracy and distance filter reach GeoClue can read the wrong client's settings. It takes the last two accuracy/threshold property writes seen on the bus, whichever client they went to. When settings change while a client is still being configured, writes for one client can land between or after another's, so the test can fail or pass by luck. The test should judge only the client GeoClue was last asked to start, and the provider should drop a client whose reader stops mid-setup rather than finishing it.

Today clientSettings runs one regex over the whole dbus-monitor transcript and collects every "RequestedAccuracyLevel N" and "DistanceThreshold N" property write in order. lastClientHas then asks whether the final two entries equal the wanted pair. That only works if each client's writes arrive as an uninterrupted block and the last block belongs to the client that actually runs. Nothing in the transcript check ties a write to a client object, so it cannot tell which client got what.

That assumption breaks when the managers' settings change while a reader is still setting up its client: the new settings start another reader, and the old one can keep writing properties to its own client. Those stray writes can come after the new client's, so the tail of the list mixes two clients. I am making the provider's reader check, before each property write and again before Start, whether it has been stopped; if so it deletes its client and returns Outcome::stopped. An abandoned client then never receives Start, though it may already have received some writes.

For the test I want it keyed on what actually matters: the client that received Start last. I split the transcript into messages at each "method call", pull the object path and member out of the header, remember the path of the latest Start, and file each Set's level or threshold under its path. The result is the list for the last started path. Counting only Start avoids the mixed tail without assuming ordering between readers, and a partially configured, abandoned client is ignored because it never gets Start. Grouping by path is simpler than trying to pair Sets with their following Start by position, which interleaving would defeat again.

Edge cases: before any Start the started path is empty, so the lookup gives an empty list and the wait keeps polling. Comparing with the wanted pair by whole-vector equality rather than the last two means the started client must have received exactly the level then the threshold, in that order, with nothing extra; that matches configure writing each once. The last message has no following "method call", so its slice runs to the end of the transcript. I also need the map header included.

What the test should pin down: for each settings line, the last started client carries that level and threshold, and after a change while updates run, a new client is started carrying the new distance. The comment above the test should say "the client started last" instead of "the last client started before the session ends", since the check no longer depends on session end.